Each time the options sheet is closed with OK, the next showing of the soft input panel throws away the input window and builds it again. That means reloading the skin, the layouts and the languages, even when nothing about the window's size has changed, so the panel comes back slowly after a settings change. The input window should be kept when its width still fits the panel window. It should only take the new settings, resize to the new layout's height, and report the new size to the panel. A panel of another width should still get a freshly built window.

Today `TSInputM::Showing` compares the stored `UpdateCounter` with the one it noted. When they differ and an input window exists, it calls `DestroyInputWindow`, and `BuildInputWindow` then makes a new `CInputWnd`. The options sheet in another process raises that counter on OK, so every OK destroys the window and rebuilds it. The tests lock this in: `AChangedCounterRebuildsTheWindowOnTheNextShowing` and `ShowingAfterTheOptionsClosedWithOkRebuildsTheWindow` both expect the first window to be gone.

The rebuild is heavier than it needs to be. Most settings can be applied to a live window. The thing that really ties a window to its creation is its width, because the candidate window's buffer is prepared for the client width. So I am adding a keep path, `KeepInputWindow`. It returns false, meaning rebuild, when the input window has no handle, when either `GetClientRect` call fails, or when the window's client width differs from the panel window's client width. Otherwise it calls `inputWindow_->ApplySettings()` and computes `ChosenPanelHeight`. If the height changed, it moves the window to that height, and either way it then tells the callback the panel size. The `SetImInfo` call moves into a shared `TellPanelSize` so building and keeping report the same way.

I could instead cache more inside `BuildInputWindow` to make the rebuild cheaper. But that still pays for a new window and for reloading languages on every OK. Keeping the window and comparing only its width handles the common case directly. Rebuilding stays the fallback for the one thing that cannot be adjusted in place.

There are edge cases. If the height does not change, the window is not moved, but the callback is still told the size. That counts as one more `SetImInfo` per showing after a counter change, and the tests must expect it. If the layout changes to one of a different height, the kept window takes the new height, and the reported `rcSipRect.top` must follow it. If the panel window was resized in width, the window must be made anew at that width. I also need to check that `ApplySettings` really covers everything the options sheet can change, such as the theme or the layouts. If it does not, keeping the window would show stale settings, so that still needs a look.

For the tests, I am rewriting the counter test into three stages, with a small helper that writes a new `UpdateCounter` value, standing in for the options sheet's OK. First, a raised counter keeps the same window, and the calls are exactly two `SetImInfo`. Second, with `ActiveLayout` set to `userpad`, the test asserts that this layout's shipped height at width 240 differs from `main`'s. The same window must then have a client area of 240 by that height, and the third `IMINFO` must have `rcSipRect.top` equal to 320 minus that height. Third, after moving the panel window to width 200 and raising the counter, the old window must be destroyed and the new one must be 200 wide, with four callback calls in total. The options-OK test now expects the window to be unchanged, still with two `SetImInfo` calls.